The desktop app's window-system interface needs two new abilities for protocol decoders. It must ask the user for one line of text, such as a name, and cancelling must leave the text unchanged. It must tell the window that the decoder rows under the traces changed. File choosers must also report which type filter the user picked. The test double has to support all of this, so that tests can script a user's answers and check what was shown.

The recording window system in the tests implements the window-system interface. It queues scripted answers for message boxes and file choosers and logs what was shown. The interface is gaining two pure virtuals: askText, which asks for one line and is given the current text, and refreshDecoderRows. So the recorder must override both or it will not compile. For askText I'll add a queue, textAnswers, of optional strings, where an empty optional means Cancel. When the queue runs dry the answer is Cancel, as the chooser queue already behaves. The text is written only on a real answer, and each call logs "ask <question>". refreshDecoderRows bumps a rowRefreshCount and logs "rows". clearLog has to reset that counter like the others.

FileChooserRequest also gets an optional chosenFilter pointer. So ChooserAnswer carries a filter index, defaulting to 0, and chooseFile writes it only when the request supplies the pointer. Tests should pin down several things: a cancelled ask leaves the text as it was, and an exhausted queue cancels. The filter index must reach the caller, and the log entries must appear in order. The other stub window system needs trivial overrides too.